The editor has no way to mark points or spans in a recording. Users want to drop a marker at the cursor, or at the play position while playing. They want to turn a selection into a named region, delete or rename a marker, and jump the cursor to the next or previous marker or region edge. Each of these should appear in the Edit menu with a keyboard shortcut. Each should be enabled only when it makes sense: adding a marker needs a ready document, adding a region needs a selection, and the rest need the document to actually have markers or regions.

Command availability is driven by TCommandNeeds bits matched against the current state. The main-commands test walks a freshly opened document through SelectAll, Copy and Delete, and after each step checks the exact set of disabled commands. Nothing today expresses "the document has markers", so I need a new condition bit for that. It goes after kNeedsNoTake. The marker commands are Delete, Rename, Next and Previous. Add Marker only needs kNeedsReady. Add Region reuses kNeedsSelection instead of inventing anything.

These are six new command entries in the Edit group, and each gets a shortcut. Add Marker is M, Add Region is Shift+M, Delete Marker is Ctrl+Shift+M and Rename is F2. Next and Previous use period and comma, which need new key constants for F2, comma and period. The X-macro list gets the six names after DeselectAction. The shortcut-file order test expects them after RecordAction, so the shortcut-file ids probably sit at the end (80 to 85) to keep existing shortcut files stable. The state computation also has to set the markers bit when the active document is ready and holds markers or regions. That code still needs a look.

In this test the four marker-dependent commands must show up as disabled after opening, after SelectAll, after Copy and after Delete, because no markers exist yet. Add Region is disabled wherever there is no selection, so on open and after Delete, but not after SelectAll or Copy. I then add a step that triggers AddMarkerAction after the Delete. Its expected disabled set is the post-Delete list with the four marker commands removed, while Add Region stays disabled since there is still no selection. That pins down that a marker really flips the new condition. The step should also show that adding a marker doesn't touch the clipboard or undo expectations: Redo stays disabled and Undo stays enabled.